The purge-refusal tests simulate another program holding the account set by sending raw "BEGIN IMMEDIATE" and "ROLLBACK" SQL through a second Database connection. The tests should hold and release that lock through the project's own transaction handling, so they exercise the path real code uses.

Today purgeRefusedKeepsTheWindowOnce opens a second Database on the set's path and calls other.exec("BEGIN IMMEDIATE"). It then closes the window twice and calls other.exec("ROLLBACK") before counting GoodsInCusts rows. closingPurgesIdleCustomerRows in the goods-flow test does the same. Hand-written transaction SQL goes around Transaction, so the tests depend on the raw statement text. If a check fails partway through, the lock is never rolled back.

I'll hold the lock with a Transaction on the other connection instead. It sits in a std::optional constructed in place, so I can end it at the exact point where ROLLBACK used to run by calling reset(), and the later row count still sees the lock gone. I'll check isActive() right after construction so the test fails clearly if the transaction never starts. Both test files need <optional>. The assertions should still pin down that the first close is refused, the prompt appears once, and the purge succeeds after release. I assume destroying an uncommitted Transaction rolls it back; that still needs a check.